The command line can back up, restore, list sets and monitor the scanner, but it cannot move channels or talkgroups in or out as CSV. Users want to exchange backup sets with CHIRP and talkgroups with RadioReference from the command line, without opening the window.

Today the kCommands table lists backup, restore, sets and monitor. Each entry pairs a name with a one-line description and a handler, and printUsage probably builds its help from this table. A subcommand exists only if it has an entry here, so the new CSV operations need their own. I want four subcommands rather than one "csv" command with a mode switch, so that each keeps the flat shape of the others and shows up on its own line in the usage text. Channels go to CHIRP CSV. Talkgroups go to RadioReference CSV. The argument order for the set commands goes in the description, because export takes --set NAME before the file while import takes the file first.

The handlers belong in their own module, which is the CsvCommands header this file needs to include. Its functions have to match the signature the table expects. Those handlers must reject a missing or unknown set name, refuse files they cannot open, and make talkgroup import add new entries or update existing ones rather than replace them. Tests should cover a CHIRP round trip on one set that keeps the same channel count, a talkgroup import that updates and adds without duplicates, and the usage output listing all four names.